The A4 label sheets in the label stock window are hard to reach from the keyboard. They sit in the same group as the two letter stocks, so Tab stops only once for all six-plus choices, and the only way into the A4 sheets is to arrow through the letter stocks. The sheets also have no access keys. Keyboard users should get the A4 sheets as a Tab stop of their own, each sheet with its own Alt key. Exactly one stock must stay chosen across the whole window. The remembered choice must still come back when the window opens.

Today the constructor parents every A4 radio button to formTypeGroup, the same widget that holds the cut sheets and continuous forms options. An "A4 Sheets" QLabel sits at row 4 of that group's grid, and the sheets fill the rows below it. Because they all share a parent, Qt's auto-exclusivity treats them as one button group. That gives one choice for free, but also one Tab stop for the lot. Getting from "Cut Sheets" to the 2 x 8 sheet means arrowing past everything in between. The captions coming from a4Sheets() have no ampersands, so there are no access keys either. The captions are being given their keys in the sheet table, and two new sheets are joining it. The list is getting longer, which makes the arrowing worse.

I want the A4 sheets in a frame of their own. I'll replace the label with a QGroupBox titled "A4 Sheets", reparent the options into it with a plain vertical layout, and add the box to the top layout after formTypeGroup. The A4 paper checkbox, the hint and the buttons still follow it. Tab then stops in each frame, and Alt plus a sheet's key reaches it directly. I also thought about keeping one parent and adjusting the focus chain, or putting all options in a QButtonGroup. Tab-stop behaviour for radio buttons follows the parent, though, so only a separate container gives a real second stop. And a separate frame reads more clearly on screen.

The cost is that auto-exclusivity now holds only within each frame. Picking an A4 sheet would leave "Cut Sheets" checked too. So each option's toggled(true) goes to a small handler. It looks at whether the chosen button's parent is a4SheetsGroup and clears every option in the other frame. An auto-exclusive radio button refuses to be unchecked, so each one briefly gets setAutoExclusive(false), is unchecked, and gets exclusivity back. Those unchecks emit toggled(false), which the lambdas ignore, so there is no recursion. The chosen frame's own exclusivity still handles its siblings.

Restoring the saved choice changes for the same reason. Before, the code checked a letter stock and then let a matching A4 sheet override it through the shared exclusivity. Now it has to pick exactly one. It looks the saved name up among the sheets, and a4SheetNamed is what the test uses for that, so I'll rely on it. If a sheet matches, only that sheet is checked. Otherwise it checks continuous or cut sheets as before. I'll move this into its own function and call it before connecting the toggled handlers, so a single setChecked during setup does nothing surprising. The click-to-OK focus hop stays as it is, so the arrow keys still travel within a frame. chosenA4Sheet still reads a4SheetOptions and should work unchanged, but onOkClicked's logic for which stock wins deserves a quick look now that the frames are independent. The class comment and header need the group box member in place of the label.

Edge cases: choosing by access key must fire toggled just like a click does. With no A4 sheet checked, the A4 frame's Tab stop should land on its first option. A saved name that no longer matches any sheet falls back to cut sheets.

A test should open the window with the default choice and confirm only StockOpt2_0 is checked. Tabbing four times should visit StockOpt2_0, A4StockOpt_0, A4PaperChk and Command3D1. Alt plus each sheet's key, taken from the caption's ampersand, should leave that sheet as the only checked button in the window. The sheet chosen that way should print in its slots and come back by name the next time the window opens.